The help viewer can search for a word, but the reader cannot step from one match to the next in the topic being read. F3 should go to the next match right of and below the cursor, and Shift+F3 to the previous one left of and above it. Both should wrap round the topic and tell when they do. In the Index topic, typing letters quickly one after another should jump to the first key word that begins with them, ignoring case and accents. A pause should start a new word. Without these, long topics and the Index are slow to move through.

Today the text-matching code has a `WordMatcher` that can `FindAll` matches in a single line or `Count` them, plus folding helpers used to compare key characters. Nothing takes a cursor position and answers the question "where is the next one". Nothing turns a burst of typed letters into a jump in the Index either. Both features are small, pure decisions. I want them beside `WordMatcher` as plain functions that read lines through a `LineSource` callback. That way the viewer can feed them its zone lines or its key words without copying a topic, and the tests can feed them a vector of strings.

For finding from the cursor, the forward search takes matches on the cursor's line whose first column is strictly greater than the cursor column. It then tries the first match on each following line, and then starts again from line 1 up to and including the cursor's line, marking the result as wrapped. Backward mirrors this. It takes matches on the cursor line whose first column is strictly less than the cursor column, trying the last one first. Then it takes the last match on each line above, then goes from the last line down to the cursor line, again marked as wrapped. Including the cursor line in the wrap-around pass matters. A topic with a single match under the cursor must find that match again, flagged as wrapped, instead of reporting nothing. I clamp the line into 1..lineCount, so a cursor beyond the text counts as the last line. An empty matcher or a topic with no lines simply returns not found.

I prefer this over counting all matches and indexing into them. The search stops at the first hit and never builds a list for the whole topic. The strict comparisons keep F3 from standing still on the match the cursor already sits on.

For type-ahead, I keep the letters and the time of the last key in a small object. The caller passes in the current time instead of the object reading a clock, so the pause rule can be tested exactly. A key that comes a long enough pause after the previous one clears the letters first. In the test, a gap of 1100 ms starts over and a gap of 500 ms does not. Backspace drops one letter and leaving the Index resets everything. The lookup folds the typed letters and compares them as a prefix against each key word through the fold table. That lets "e" reach a key word starting with an accented byte, and mixed case match too. Lines without a key word are skipped because they are empty. The lookup returns 0 when nothing begins with the letters or when no letters are typed.

The tests need to pin down the cursor cases one by one. Forward search should be checked from column 0, from exactly on a match, past the last match of the last line, and from a line beyond the text. Backward search should be checked from on a match, from the first line so it wraps to the bottom, and from a line with no match. Each case checks the line, first and last column, and the wrapped flag. There should also be the single-match round trip in both directions and the three not-found cases.

For type-ahead, a sequence of timed keys should show the letters after each key and the line they select. That sequence covers the reset after a pause, an accented key word and a prefix that matches nothing, and a later check covers a string longer than the key word it begins. The test file needs `<string>` and `<vector>` for the fixtures. The viewer's key handling still has to be wired to these functions separately.